When a network share the app reads from stops answering, quitting can hang or take far too long. Right now quit only waits on the global queue. Work held inside a read of the stalled share, on any of our other queues or threads, is not looked at. The quit wait also allows up to 20 s. Quitting should finish within a fixed, short bound whatever the share does. The catalog on disk must still be whole. The quit message should say whether the photos it waits for come from the camera, the watched folder, or both.

Today runQuit raises the stop flag and gives only platform::GlobalQueue up to kQuitGrace to go idle. It then runs the quit hooks, thaws the PTP monitor, and returns whether that one queue went idle. Work stuck in a read of a silent share can sit on any queue or thread we own, so a true "idle" from the global queue says nothing about it. Before runQuit, whenQuitMayProceed can wait up to kQuitWaitLimit, which is 20 s. I'll have runQuit wait on platform::ourwork until now plus kQuitGrace. After the hooks and thawPtp, a short kQuitSettle of 300 ms lets the hooks' own last lines (the log, a save) finish. Then runQuit asks ourwork::busy(). It returns false only if something is still running, and it logs the names so the log shows what held on. I'm not joining any of it, because files are replaced atomically and interrupted imports, tagging and regeneration resume at the next start.

I'll cut kQuitWaitLimit to 10 s so the whole quit fits in 15 s. That only holds if each hook is bounded too. The tether hook probably needs one kQuitGrace deadline shared by all its steps. The quit message should split owed photos into camera and folder counts. Tests should drive orv-dispatch against a FUSE share stalled during a re-index, a base pick and the folder capture. They should check that the run ends within 15 s, that the catalog parses whole, and that the wording is right.